The network test reports say the input delay came "from a round trip of N ms at most while measuring". The number they print is actually the longest round trip of the whole match, which keeps growing after the delay is chosen. The host should keep the round trip that actually sized the delay, so these reports tell the truth.

In Poll, when the Measuring phase has gathered enough pongs, or some pongs and the measuring time has passed, the host picks FDelay. It uses the explicit setup delay clamped to NetMinDelay..NetMaxDelay, or else InputDelayForRoundTrip(FCounters.LongestRoundTripMs). It then sends the welcome. LongestRoundTripMs goes on updating for the rest of the match. Anyone reading the counters later cannot tell which value chose the delay, and the test printouts mix the two up. I could recompute the delay from the current round trip, but that is wrong. The honest fix is to snapshot the value at the moment of the decision. I'll add DelayRoundTripMs to TNetCounters and set it right before FDelay is computed. That way it holds the measurement even when an explicit setup delay overrides it.

Only the host's Measuring branch sets it, so on a joiner it stays 0. The struct comment should say it is host-only. The tests that print the delay need to show DelayRoundTripMs for the "while measuring" figure. The plain-loopback report should also show the in-play longest round trip next to it. A useful test pins that after play DelayRoundTripMs stays at most LongestRoundTripMs on the host.